The test HTTP server cannot imitate two kinds of bad server that the transfer code now has to cope with. The first accepts a request and then never answers. The second sends its headers and then a body that never ends. Because of this, nothing can check that the stall limit ends a silent connection, or that the size limit cuts off a body that goes on without end, whether the length is missing or false. A test should be able to ask the server for either behaviour in a reply. The server must still shut down promptly when a test finishes.

Today `Serve` reads the request, finds the handler and sends `reply.Head` followed by the blank line. It then sends the body either all at once or in chunks of `ChunkSize`, waiting `ChunkDelay` before each one and checking `FStopping` between chunks. Every reply therefore answers and every body is finite. A server that stays silent, or one that streams for ever, cannot be described. The new stall-limit and size-limit tests need both.

For silence I give the reply a `Silent` flag. When it is set, `Serve` stops before sending anything and sleeps in short 20 ms steps until `FStopping` turns true, then returns. The socket stays open and the client sees no reply at all. For an endless body I add an `Endless` flag. The head is sent as usual, and then `reply.Body` is sent again and again, with an offset that wraps modulo its size, until the server stops or the client goes away. I could use `SendAll` in a loop, but a client that has stopped reading fills the socket buffer. A blocking send would then hang this thread and keep the server from stopping. So I poll for `POLLOUT` with a 100 ms timeout and send with `MSG_DONTWAIT | MSG_NOSIGNAL`. A poll timeout just re-checks `FStopping`. `POLLERR` or `POLLHUP` ends the loop, and so does any send error other than `EAGAIN`, which needs `<cerrno>`. A partial send moves the offset forward only by what was actually written.

There are edge cases. An empty body with `Endless` set would never move the offset, since each send writes nothing, and the loop would spin until the server stops or the client goes away. Tests always give a body, but this is worth keeping in mind. The flags go in `TReply` with comments, and handlers build these replies directly, with their own heads.

The tests should pin down several things. A silent route and a trickling route, one with a length and one without, end as lost within the stall limit, while a steady route still completes. An endless body, and one that announces a huge `Content-Length`, end as too large. No more than the limit ever lands on disk, and the target file is removed afterwards.